Listing the entries of a large INI section is slow: for every line it compares the key against every name already collected, so the time grows with the square of the key count. It should scale linearly, with unchanged results. Duplicate names, in any letter case, still collapse to the first occurrence, in file order.

Right now `IniDocument::entries` walks the section body and, for each key/value line, runs `std::any_of` over the result vector, calling `sameName` against each kept key. Only if nothing matches does it append the key and its `unquoted` value. That is a linear scan per line, so a section with thousands of keys costs quadratic time. I still want the vector as the output, since it preserves order and the original spelling of the first occurrence. But I can track the names already seen in an `std::unordered_set` of case-folded keys. I fold each key into a reused string with `std::transform` and `lowerAscii`, and keep it only when `insert(...).second` reports a new name.

The main thing to check is that ASCII lower-casing matches how `sameName` compares. If `sameName` trims or normalises in some other way, the two rules would disagree, so I need to confirm what it does. A test should cover keys that differ only in case, such as "Key", "KEY" and "key". Only the first must be kept, with its spelling and value, and the order of distinct keys must not change.